Errors thrown by the profile export and import commands, when no settings have been read yet, carry only a message and no category. Callers cannot tell a user's bad or missing input apart from device or I/O failures. They should be reported consistently with the project's other validation errors.

Right now runExport and runImport in ProfileCommands first check m_state.model().hasImage(). If it is false, they throw Error with only the text "Нет настроек: сначала считайте их из МК или из файла." The same bare message-only construction appears across the codebase for every kind of failure. That means anything catching Error can only look at the text to decide how to present or handle it. Error is probably gaining an ErrorKind argument, and the validation sites elsewhere (field parsing, fault rules, history, delivery parsing) are being tagged ErrorKind::BadValue.

Missing settings is a precondition the user has to fix, not a transport fault. So both throws should become Error(ErrorKind::BadValue, …) with the message text kept exactly as it is. That matches HistoryCommands::addHeld, which guards the same condition. Any remaining single-argument Error calls will need a look in case the old constructor is dropped. A test should pin that exporting or importing with no loaded image throws an error of kind BadValue with the unchanged message.